The grouped-index bindings file has several statements that run past the project's line-length limit. These include the label computation in `GroupedIndex`, the length check in `group_values`, the `group_ids` and `first_positions` property definitions, and the `GroupedValues` class declaration. The neighbouring calendar headers and sources are being brought to the same width, so this file stands out and will cause noisy diffs the next time a formatter runs over it. I want it reflowed to the common style with no change in behaviour, docstrings or the Python-facing API.

Right now the file reads fine but ignores the width the rest of the calendar code is being wrapped to. The worst offenders are the `utc[p.start_row(p.position_of_group(...))]` assignment inside the labels loop and the single-line `if` that calls `core::value_error("series values and index differ in length")`. After those come the two `def_prop_ro` calls that take lambdas inline with the docstring after the closing brace, and the `nb::class_<GroupedValues, GroupedIndex>` declaration, whose arguments are aligned under the opening parenthesis. None of this is a bug. The cost is readability and churn: any later automatic formatting pass would rewrite these lines and bury real edits among them.

I am taking the formatter's layout rather than hand-picking break points, so that the result matches the other files. For `group_ids` and `first_positions`, that means putting the property name, the lambda and the docstring each on their own argument line. I considered leaving the lambdas hugging the call and only wrapping the docstring, but that is not a layout the formatter keeps stable, so it would drift back. The `if` in `group_values` gets its body on the next line without braces, and the calls in `first_positions` and in the labels loop are split after the open parenthesis. The `GroupedValues` declaration moves all three constructor arguments to one continuation line. The `sum`, `mean` and `max` chain stays as it is.

The main risk is accidentally changing meaning while re-indenting, so I will check that the docstrings stay byte-for-byte identical. The `min_count` keyword-only argument on `sum` must stay as it is. The `static_cast<std::size_t>` on `period_of_group[j]` must survive the split. I also want to make sure the braceless `if` still guards only the `value_error` call.

There is nothing new to test, since behaviour should be identical. The existing Python tests for `ngroups`, `group_ids`, `first_positions`, `labels`, `ngroup` and the mismatched-length error should pass unchanged, and that is what I will rely on. Because `Grouping::group` is becoming a `Column<std::int32_t>` in the header, I will also confirm that building `ids` from `group.begin()` and `group.end()` still compiles. That probably holds if `Column` exposes iterators the way `widened` already assumes.